The box blur benchmark only measures one instruction-set path, which the code picks implicitly. With a wider SIMD box-mean path now in the library, there is no way to see what it gains over the SSE2 baseline. Other kernels, such as bilinear and rotate, are already measured per pixel set and reported with a "[best]" or "[sse2]" tag in the ratio summary. Box blur should be measured and reported the same way, for both radii, so a speedup or regression from the new path shows up directly in the summary.

Right now BM_BoxBlur runs over radius {8, 64} and workers {1, 2}. It calls blur_image with a literal true as the final argument, so every run takes whatever path that flag selects. The RatioReporter prints two fixed rows, "box blur r=8" and "box blur r=64". It matches them on the "BM_BoxBlur/radius:N/workers:" prefix and the "/real_time" tail, and both are compared against BM_SeparableBlur at radius 8. The new AVX2 box-row code therefore has no benchmark of its own and nothing to compare it with.

I'll add a third benchmark argument named "set" that takes the values {0, 1}. I'll turn it into a PixelSet with set_of(state.range(2)) and pass that to blur_image in place of the boolean. The other kernels probably already use set_of, so this follows the convention the file already has and adds no separate AVX2-only benchmark. In the reporter, I'll loop over "0" and "1" the same way the resampling rows do. Each row gets the " [best]" or " [sse2]" form, and the tail becomes "/set:N/real_time". The tail has to match how Google Benchmark names the run. Because ArgNames lists radius, workers, then set, "set:" comes after the workers value and before "/real_time". I'll keep the separable reference at radius 8 for both radii, as it is today, so only the per-set split changes.

This doubles the box blur runs to eight. I should check that the best set on the machine really selects the AVX2 path, and that set 1 forces SSE2. Otherwise both rows would time the same code. A correctness test should check that blur_image produces identical output for both pixel sets at radius 8 and 64, on odd widths and near the clipped edges. I should also check that the summary prints all four box blur rows with values, not blanks.